The brightness and contrast adjustments do their per-component maths with a library rounding call and floating-point division for every channel of every pixel. Much of that work could be plain integer arithmetic. I want the per-pixel code made cheaper, but the output must not change for any pixel or any setting. Today the tests check only a few worked values, so they would not catch a rounding slip in a rare case. Before and after the rework, the tests should show that the results still match the documented steps across all settings, and that out-of-range amounts behave like the nearest limit.

Right now `roundEven` calls `std::nearbyint`, and both proportional helpers form `a * weight / 1785` in doubles before rounding. In ratio mode, `changeComponents` widens to `int64_t` to compute `newSum`. All of this runs per component. I plan to replace the rounding with the usual add-and-subtract of 1.5·2^52. I will compute the proportional step as an integer quotient rounded to nearest, and keep `newSum` in `int`. Each of these only works if it agrees exactly with the current arithmetic, so the tests have to be strong enough to prove that.

Each replacement rests on a specific argument. The divisor 1785 is odd, so `a * weight / 1785` can never be an exact half. That means rounding `(2|n| + 1785) / 3570` and restoring the sign gives the same integer as round-half-even on the double. The bias trick is exact while |v| < 2^51, and it assumes strict floating-point semantics, so I will note in the code that it must not be built with fast-math. In ratio mode, `sum * (m + a) / m` stays within 765 times a few hundred, so `int` is enough. `m + a` can be negative, because `m` is at least 16 and `a` can go down to -128. C++ integer division truncates toward zero at either width, so narrowing the type does not change the quotient.

I could keep the worked-value tests and add a few more hand-picked cases. But the risky inputs are specific combinations: dark pixels where the floor of 16 takes over `largest`, hold limits that cut the step, and wrap combined with proportional. A hand list would probably miss some of them. So I will write a literal reference in the test file instead. It follows the brightness steps in `int64_t` and doubles, uses `std::nearbyint` for rounding, and builds the shares as a float per component, dividing in double before narrowing to float. Because it shares none of the optimised code, a match means something.

The brightness comparison will be a seeded random sweep. It covers amounts from -128 to 128, all three limit options, ratio mode, proportional mode, and every combination of enabled channels. About half the colours are masked to low bits so that the minimum-max floor gets exercised often. The reference also checks that every component stays in 0 to 255, which guards the wrap and clamp paths. I mask the reference input with `colourMask`, so alpha does not leak into the arithmetic. When a case fails, the message prints the colour, the amount and the settings bits, so it can be reproduced.

Contrast is small enough to test exhaustively: every amount from -100 to 100 against every value from 0 to 255. The expected value comes straight from the pivot formula with the float `k`, rounded half-even and clamped. This fixes the behaviour of the near-half cases that the existing worked values already mention, such as 122 and 143 at amount 10.

Last, `scaleByLevel` forms `a * weight` in `int`, so it relies on the amount being limited before it gets there. I will add a test that contrast at ±400 equals ±100 and that brightness at ±1000 in wrap mode equals ±128. That fixes the clamping of out-of-range amounts as required behaviour and keeps the integer products bounded. The <cmath> include moves into the tests, and the implementation needs <cstdlib> for `std::abs`.